The project and run gateway tests each carry their own identical copy of the check that a list operation refuses an empty, non-array answer. The duplicated bodies can drift apart. The wanted outcome is a single shared definition of that refusal check that every list-test suite reuses, so each suite declares only which rows it covers.

Right now ProjectListTest and RunListTest both derive straight from testing::TestWithParam<OperationCase>. Each has a RefusesAnEmptyBody body that builds a RecordingTransport, expects the row's method and path with status 200 and an empty body, wraps it in a Gateway, and expects a std::runtime_error carrying kNotAnArray. The request suites already share a fixture whose runCase() does the work. I'll follow that pattern with a ListRefusalTest fixture in the shared test support header and have both list suites derive from it, so each TEST_P just calls runCase().

The shared header needs <stdexcept> for std::runtime_error. Inside that header RecordingTransport can probably be named without the testsupport::quil qualifier, but I still need to check which namespace the header sits in. Other list suites may also have the same body and should move to the fixture too. Behaviour has to stay the same: the same rows, status, empty body and message. The existing instantiations over the chosen kProjectRequests and kRunRequests rows stay as they are, so they keep checking that.